The scroll client and scroll host interfaces report scroll range and content size as bare two-component points. That leaves unclear what the numbers mean: is the range a maximum position or a total, and is a content size an extent or an origin? The wanted outcome is that both values use a rectangle form with a documented meaning, so every implementer and caller reads them the same way and computes the farthest scroll position consistently.

Today IScrollClient and IScrollHost both return a Point2i from get_scroll_range and get_content_size, and the host's on_scroll_range_changed takes a Point2i too. A point says nothing about whether the range is an upper bound of the position or a total that still has the page subtracted from it. I want these to become IntRect. The range becomes {0, 0, 0, total}, where the farthest position is total minus page. The content size becomes {0, 0, width, height}. That requires pulling in node/value_types.h next to the existing guid and d3d helper headers. I considered keeping Point2i and only adding comments. But the other scroll code probably already passes rect-shaped values, and a distinct type makes the compiler catch every site that still treats the value as a point. get_scroll_position, get_page_size and on_page_size_changed stay Point2i, because those really are points or sizes.

Every implementer of both interfaces has to change its signatures. So does every caller that reads range or content or relays range changes to the host. I need to check each one for whether it used to store a maximum position rather than a total, since that would shift scrolling by a page. A test should pin down that a client with total content T and page P clamps the position to T − P. It should also check that a range change reaches the host with the same rect.